Today the measurement report PDF covers only one recording. It has no letterhead, no overview page, and no guidance-band summary per channel. Users who hand reports to clients want several recordings bound into one document, each starting on its own page with page numbers running through the whole file. They want their own letterhead at the top, including a logo. They also want an optional cover page that lists the recordings, the highest band each channel reached, and page numbers, with matching PDF bookmarks. If the logo can't be read, the report should fail with a reason.

The header currently declares ReportOptions and one function, WriteMeasurementReport, which takes one ReportOptions plus a path, an optional error string and a page count. The page layout in ReportPages is built around a single options/content pair. It runs twice: once without a painter to count the pages, then again to paint them. That single-recording shape is the whole limitation. A cover page or a document of several recordings can't fit through it.

I'll add a document-level description that holds a vector of ReportOptions, a ReportHeader for the letterhead, and a Cover flag, with a new WriteReport that takes it. I'll keep WriteMeasurementReport as the one-recording, no-letterhead case, probably delegating to WriteReport, so existing callers and tests keep working. The two-pass layout already fits: the counting pass can also record where each recording starts, and the painting pass then has the page numbers it needs for the table of contents and the bookmarks. An empty header has to leave the first page exactly as it is today. A logo that can't be read has to fail the write, with the reason in error. The viewer should check the logo up front and show a message box rather than fail silently.

Tests should read the PDF back and check several things. Each recording begins on a fresh page. The "Page n of m" footer counts across the whole document. The cover's page numbers match where each recording actually starts. The outline has one entry for the cover and one per recording, on the right pages. The band range texts and the band bar widths add up exactly.